The main desktop window offers its commands (services, exit and so on) only as toolbar buttons. Users of desktop applications expect to find these commands in a menu bar as well. The top-level window with no owner should show every toolbar command as a menu entry. Each entry should stay enabled and visible exactly when its toolbar button is, so the two always agree.

Right now Build() lays out the controls and then creates a toolbar row from m_dialog.ToolbarButtons(). Each button is kept in m_toolbar by number. UpdateToolbar() later syncs the tooltip, enabled and visible state of those buttons. Nothing else exposes the commands. I want a menu bar only on the main window, meaning the dialog whose GetParent() is null, and only when it has toolbar buttons. Child dialogs keep just the toolbar. I'll build a QMenuBar with one menu. Each entry uses the button's hint as its text and triggers the same path as the toolbar: XQQtDeliver, then m_dialog.ClickToolbarButton(number). That way the behaviour cannot drift between the two. I attach it with layout->setMenuBar, because the window is a QDialog and not a QMainWindow, so there is no native menu bar slot.

To keep the states in sync, I store each action in a new m_menu map (declared in the header with a QAction forward declaration). In UpdateToolbar I look it up by number and copy enabled and visible. The lookup must tolerate a missing entry, since non-main windows have an empty map. Each action gets the object name "menu" plus its number so tests can find it. The desktop test should check that the service entries exist and are enabled. The desktop template probably needs widening so the menu fits.